The packet manager tests still use the old per-suite log capture and its methods: substring `Contains`, `Clear` and `Text`. The other comms test suites are moving to one shared log capture, and this file has to move with them. After the move, checks for a full log message should match that message as a whole line. Loops that expect the same message once per round should count how many times it has appeared rather than wiping the log between rounds. Every assertion in the file has to keep testing the same behaviour it tests today.

Today this fixture includes the local capture header and declares a `LogCapture log` member. Its assertions use `log.Contains(text)`, which as far as I can tell is a plain substring search over everything captured. `UnknownProtocolsAreRefused` loops over five protocol values and calls `log.Clear()` before each `DecodePacket`. That way each iteration's `Contains` check only sees the line from that iteration.

The sibling suites for the interface manager, the comm manager and the concurrency tests are switching to a shared logging helper header. That header probably provides a `LogCapture` in the global namespace, along with free helpers that work on it: one matches a complete logged line, one matches a fragment, and one returns the text for failure messages. This file has `using namespace olixtest;`, and the old capture probably lives in that namespace. An unqualified `LogCapture` could then be ambiguous or pick the wrong type, so I spell the member `::LogCapture log`, the same way the other fixtures do.

Every message this file checks is a full line: "Received Monitor Packet: 17", the queue-full line, the "Error retrieving …" lines, and the two "Failed to parse …" lines with their ids and lengths. That makes the whole-line helper `Logged(log, …)` the right replacement, and it is stricter than the old substring test. "Error retrieving free OLIX packet (ID 2)" is a good example. Under a substring match it could in principle be satisfied by a longer line that merely contains that text, if such a line were ever logged. A whole-line match removes that doubt. The fragment helper is only needed where a test asserts that a partial text is absent, as the other suites do for "terminated" and "Received data without parser". Nothing in this file needs that, so I don't use it here.

The refusal loop needs more thought. I would rather not rely on clearing a shared capture mid-test. Clearing is awkward for the threaded suites, because a port thread may be logging while the log is wiped, and the interface manager test drops `Clear` for that reason too. So I keep a `size_t refused` counter, increment it for each protocol, and assert `log.Count("DecodePacket() - Unknown Protocol!") == refused`. That is stronger than the old check. It proves that each refused protocol logs exactly one new line, not just that the line appears somewhere. I use `size_t` so the comparison with whatever `Count` returns doesn't trigger a signed/unsigned warning, which is probably an unsigned size. The `<< protocol` context stays on the assertion so a failure still names the protocol that misbehaved.

The rest of the file stays as it is. The pool and queue expectations, `AllFree()`, the reference-count check on slot 34 and the dynamic casts are all untouched. The shared header must still provide `Count` as a member, since both this file and the interface manager test call `log.Count(...)`. I should check that. I also need to confirm that the free helpers accept the global `LogCapture` by reference, and that the old local header is not still pulled in indirectly through another include such as `SampleFrames.h`, which would bring back the ambiguity.

For verification, the suite should still pass unchanged in meaning. The counting loop should fail if a protocol logs the message twice or not at all. A mistyped whole-line message should now fail where a substring check might have hidden it. The converted assertions must still catch the missing-log case whenever the manager stops logging.